If a client sends commands and the simulator gets SIGTERM right after, those commands can go missing from the counter and the log. This happens when the signal and the client's data become readable in the same poll turn. Everything a client sent before the stop should be counted and logged before the server exits cleanly, so tests that check the log can rely on it.

In the server's poll loop, the signal descriptor is checked first. When HandleSignal reports a stop, the loop returns at once, before it walks the polled clients. Any bytes those clients already sent, and that are readable in that same turn, are never passed to Read, so they never reach the counter or its log. I don't want to simply move the signal check after the client loop, because Flush and Close still run for that turn. So I'll note that a stop was requested and let the client loop run as usual. Then, before returning, I do one more Read on every client that isn't gone and isn't read-closed. That last pass also picks up clients whose data arrived after poll returned. I skip Accept on the stopping turn, since new connections shouldn't start during shutdown.

The test sends *IDN? and waits for the reply, then sends INIT:CONT OFF and *CLS without waiting and closes the client. Next it sends SIGTERM, expects exit status 0, and checks that the log holds exactly those three escaped lines in order. The race only shows up sometimes, so the test repeats a few rounds.